Loading a big OV2 file keeps all of its bytes resident in memory while the table is filled, even though the window reads those bytes only once. Memory use peaks at about the file plus the table. The OV2 reader should be able to release the file's memory as it goes, when the caller says the bytes won't be read again. Callers that reread the bytes should keep today's behaviour.

Today ReadOv2 and ReadOv2WithTwoReadersFrom take the bytes, the table and the separator, and ReadOv2WithTwoReadersFrom also takes the file size from which it uses two readers. They fill rows from 1 and leave the bytes alone, so a mapped or loaded file stays resident until the caller drops it. The codec layer is gaining a way to say the bytes are read only once: a ReadPages choice from the pages_behind header, passed through ReadPoiData, and a readTableOnce on the codec. The GPX reader is getting the same parameter. I'll add a trailing ReadPages argument to both OV2 entry points and default it to ReadPages::Kept. That leaves every existing caller, test and fuzzer unchanged. Adding separate "once" functions would only duplicate the two-reader logic.

In the implementation, the two-reader path needs care. Each reader may give back only pages wholly behind its own position. It must not touch the other half or a record that straddles the split. The OV2 codec probably has to override readTableOnce so it passes GivenBack. A test should check that reading with GivenBack gives the same table and ReadResult as Kept, on both the single-reader and forced two-reader paths.